The console session state stores the current mode as a free-form prompt string (ModePrompt), and the device kind as a string code. Any code can write any text into these fields. The mode should be a typed value from which the prompt text is derived, so that invalid modes cannot exist. The tests should assert against that derived prompt.

Today the session struct keeps `ModePrompt` as a plain string such as "(config)#", "(config-if)#", ">" or ":". Most tests compare against those literals. The same goes for `CurDevKind`, which holds codes like "1". Nothing stops a caller from storing a misspelled prompt. Branching on mode means comparing strings. I'm replacing these with an enum `Mode` of type `store::ConsoleMode` and a `CurDeviceKind` of type `store::DeviceKind`. `store::PromptOf` gives the text and `store::ParseDeviceKind` reads the old codes. I'm keeping the prompt literals in the tests rather than rewriting them as enum values, because the printed prompt is what users see.

In this file, the frame-relay sub-interface test that refuses an unknown interface now checks `PromptOf(s.Mode)` and still expects "(config)#". It should go on pinning that the mode is unchanged and that `CurIntContext` stays "nill". Every other test that read `ModePrompt` or `CurDevKind` needs the same conversion, and the PC ":" prompt must still map.